The fuzz bench and the simulator harness each set up their own fatal-exit recorder, and the simulator harness also keeps its own copy of the full context member list next to the shared fake context. These duplicates can drift apart. Every test context should record library faults the same way, defined in one place.

Right now FuzzBench derives from test::FakeContext only so it can install a fatal-exit hook in its constructor that pushes each status into its own fatalExits vector. SimHarness does the same in its own constructor. It also lists again every member FakeContext already has: api, provider, state, boxes, status, pump, lamps, session, ctx. The only real difference is that its api is a SimCtApi and not a FakeCtApi. Inheriting FakeContext would not help, because the api type is fixed there. So I make the context a template over the api type, ContextOn<Api>, and give it the fatal-exit hook and the fatalExits vector. FakeContext becomes an alias for ContextOn<FakeCtApi>.

With that in place, FuzzBench turns into a plain alias. The file no longer uses anything from <vector> itself, so that include can go. SimHarness derives from ContextOn<SimCtApi> and keeps only what is its own, such as the clipboard. Member order still matters, because session is built from provider and the rest. The template keeps the same order FakeContext had. A test should check that a fault which would end the program shows up in fatalExits both through the fake API and through the simulator.